The panel host has no record of a gauge's header variables, meaning the variables the gauge declares in its module. The host never receives that list from the module. For inspection and tooling, we want each gauge to carry its header variables, in order, as the tokens of the slots it looks up. This record should exist from the gauge's first update onward and be empty beforehand. It should fill in the same way whether the update comes from the regular cycle or from an explicitly requested service call.

Right now the update service reaches the gauge by two paths. PanelHost::cycle calls descriptor.callback with kServiceUpdate for every live gauge, and PanelHost::service forwards whatever id it is given. Neither path notes which variables the gauge touches. The module's variable list is never handed to the host. The only trace of it is the gauge calling lookup_var on its slots while it updates. So I will observe the first update. I add an update(gauge) helper that both paths go through, so a first update requested through service records exactly as one from cycle does. While LoadedGauge::header is still empty, the helper points a header_lookups_ vector at a local, runs the callback, clears the pointer, and moves the result into header. lookup_var pushes slot->token whenever that pointer is set, after the null check and before the refresh.

I store header as std::optional so that "not yet updated" stays distinct from "updated and looked up nothing". A gauge that looks up no variables still gets an empty list, and it is not re-recorded every cycle. Duplicates are kept in lookup order; I don't dedupe. The pointer is reset right after the callback returns, so lookups made during PreDraw or later updates are not recorded. The helper runs inside the existing Calling scope, so the current gauge context is unchanged. Tests should check the token order, the empty-before-update state, an empty-but-present result, no growth on a second update, and the same result via service(kServiceUpdate).